The moment pass always parses with the batch reader's built-in piece size, so tests and callers cannot vary it. That leaves small pieces, and their cuts, untested against the line-by-line reference. The pass should take the piece size the same way the projection pass does. It should also stop installing a centring hook when the accumulator does not centre.

Right now accumulate_moments builds its frame_batches with only the input, team, interrupt check and a centring hook, so the batch reader uses its own piece size. The projection pass is getting a piece_bytes parameter that defaults to frame_batches::default_piece_bytes, and frame_batches now takes it in its constructor. I'm threading the same parameter through accumulate_moments and passing it straight to frame_batches. That lets a randomized test run both passes across thread counts and piece sizes and compare them bit for bit with the reference reader and kernels. Tiny sizes matter most there: frame_batches raises 0 to 1 and lowers its minimum share to match, which exercises many batch boundaries within one input.

The other fix is the hook. When not running frame by frame, the code currently always installs a lambda that calls acc.centre on every parsed frame. If acc.centres() is false, that is wasted per-frame work on the parsing threads. So I only build the hook when centring actually happens. The callers and the header declaration of accumulate_moments still need a look to add the new parameter, probably with the same default as the projection pass.